Every native function in the script runtime's conversion unit is registered as a lambda over Call that unboxes each argument by position (c.integer(0), c.string(0), c.number(1)) and boxes the result in a Value. For functions like IntToStr, StrToInt, StrToIntDef, FloatToStr, StrToFloat, StrToFloatDef and FormatFloat, this adds only noise and room to read the wrong slot or type. The engine can now take functions by their plain C++ signature. I want these conversion functions written as ordinary typed functions, with the same script-visible behaviour and the same error reporting.

Right now registerConversionFunctions registers each conversion with a lambda that takes a Call&. The lambda pulls arguments out by index: c.integer, c.string, c.number. It wraps whatever it returns in Value. The index and the type of each argument repeat what the declaration string already says, so nothing but reading carefully keeps them in step. StrToIntDef and StrToFloatDef carry the most risk, since their fallback is read from slot 1 by a different accessor from the first argument.

Judging by the other registrations and tests that go in alongside, addFunction takes a plain function pointer with C++ parameter types. qint64 stands for Integer, double for Float, const QString& for String and bool for Boolean, and the engine unboxes the arguments and boxes the result itself. Capture-less lambdas with a unary plus turn into such pointers, so I write each conversion as +[](const QString& s, qint64 defaut) {...} and similar forms. I could point straight at strToInt64 or strToFloat with &, the way the string unit does with &posFrom and &copyOf. But I have not checked that those platform helpers take exactly (const QString&) with no extra or defaulted parameters, and floatToStr or formatFloat might have overloads. A thin typed lambda avoids that doubt and keeps the adaptation explicit. IntToHex and whatever follows it stay on the Call& form for now. IntToHex clamps its digits argument, and I would rather not touch that in the same pass.

The edge cases are the default-value functions and errors. The new StrToIntDef still tries tryStrToInt64 and returns the given default on failure, and StrToFloatDef does the same with tryStrToFloat. Exceptions thrown by strToInt64 or strToFloat have to reach the script as typed exceptions at the call site. The host tests for FailsTyped suggest the typed path does that, with line and column. Return types must come out as qint64, double or QString. QString::number returns QString, and the ternaries mix qint64 with qint64 and double with double, so their result types are exact.

For tests, the existing conversion tests should pass unchanged. I would also check StrToIntDef and StrToFloatDef with both valid and invalid input, and check that StrToInt on bad text still raises EConvertError catchable in a script.